Today, right-clicking a cell of a table gives no cell-oriented menu, and the click does not make that cell current, so the menu has nothing to act on. Formula cells also cannot be changed anywhere, because they are always locked. The wanted behaviour: right-clicking a cell selects it and offers the row, column, merge, formula and format entries. Outside fill-in forms, a formula cell can be edited. Clicking a formula cell asks whether to change its formula.

The table tool header declares no OnRButtonDown, so a right press falls to the select tool, which only deals with whole objects. I am adding an override that returns true when a cell is hit. If that cell lies outside the current selection, it becomes the current and only selected cell, so the context menu has something to act on. If the cell is being edited, its text selection stays as it is so the text's own menu still works. The select tool will call this for a table hit off the border band. MayEdit currently rejects every formula cell. The doc comment needs to say that only a fill-in form (protection 2) protects formula cells, since elsewhere they compute their text but stay editable.

Left presses on formula cells need their own path. The press records whether the release should ask to change the formula. I keep that in a new askFormula_ member, set at press time and cleared at every press start along with pressing_. A boolean is enough, and it keeps the press and release logic apart. Tests should cover these cases: a right-click on an unselected cell selects only that cell; a right-click inside a multi-cell selection leaves the selection alone; a right-click on the cell being edited keeps its text selection; and a formula cell is editable unless the document is a fill-in form.